Several simulation tests each carry their own copy of the same helpers: a function that builds a cube-shaped bounding box, and an identical block that arms a unit with an all-round laser gun firing a unit-length beam. The copies are drifting in name and are tedious to keep in step. They should be defined once, in the shared test support, so every test uses the same setup.

Today the guard-area, sphere-fight and contact-step tests each define a local cube helper (named cube in two of them and fight_cube in the other) that returns a bounds_c from -half to half on every axis. Three tests also repeat about ten lines that create an OBJECT_LASER beam prototype with armour 1, give it a 0.4-wide box that runs from 0 to 1 along Z, and call add_gun with "LASER_GUN", a full turn of 6.2831855 and a range of 30 or 200. The only real difference between these copies is the range. The side and the owning object differ too, but they are simply passed through. I will move both helpers into the shared SimulationWorld header inside brktest as inline functions. The cube one becomes cube_bounds(half). The other becomes arm_with_beam(o, side, range), which builds the beam for `side` and hands it to o's gun.

The header now has to include engine/render/Bounds.h for bounds_c. The inline functions go in the header because it is included by several test files. The test files drop their local copies and call the shared helpers. The gun still owns the beam prototype, so the tests must keep the armed objects alive for as long as the beams exist, just as they do now. Behaviour does not change, so the existing tests themselves should confirm the refactor: they should all pass unchanged.